The SMO solver and the kernel row cache are being given a choice of arithmetic implementations: a portable generic one, and an AVX2 one where the CPU supports it. Today the bit-exact tests only run whatever implementation the solver and cache use by default. That means a vectorised path could drift from the reference results and nobody would notice, or it might never be tested at all on a given machine. I want the bit-exactness checks for the solver's multipliers, bias and cap flag, and for the cache's rows and diagonal, to run against every available implementation. Each failure should report which implementation produced it.

Right now expectSameBits calls smoSolve once. It compares the bias, the capped flag and every alpha against the expected values bit for bit. Separately, trainPair produces a model whose bias and reachedIterationCap are checked too. The KernelRowCache test builds one cache from the samples with a 1 << 20 budget. It then checks every row entry and the diagonal against the scalar dotProduct. Both tests only exercise the implementation chosen by default. The project is adding selectable solver kernels, so a test that quietly picks one of them does not prove that the others match.

The need is coverage: each kernel set has to reproduce the reference bits exactly, and not just approximately. Vectorised dot products often reorder summation, and that is exactly the thing that breaks bit-exactness. So I want the generic kernels always checked and the AVX2 kernels checked whenever avx2SolverKernels() returns non-null. The null case is the one that needs thought. On a machine or build without AVX2 the variant list has only the generic entry, and the test still passes meaningfully instead of being skipped.

I'll build a small vector of SolverKernels pointers and loop over it, with SCOPED_TRACE(kernels->name) so that any mismatch names the variant. For the solver I'll call smoSolveWith with an explicit kernel set instead of smoSolve. For the cache I'll pass the kernel set to the KernelRowCache constructor as a new trailing argument. Using an explicit entry point is better than toggling some global dispatch inside the test. It keeps each run independent and avoids leaking state between tests. I leave the trainPair checks on model.bias and model.reachedIterationCap outside the loop, because trainPair goes through the default path and only needs checking once.

Inside the loop the alpha vector and the capped flag are recreated for every variant, so a previous run cannot leave state behind. The expected values do not change between variants: the same expected.bias, expected.reachedCap and expected.alpha apply to all of them. That is the whole point, since there is one reference and every implementation must match it. The cache reference stays the plain dotProduct. I am assuming that it matches the generic kernels by construction, and that the AVX2 row computation is designed to keep the same summation order. If it isn't, this test will expose that.

Other code has to exist for this to compile: the training/smo_state.h and training/solver_kernels.h headers, genericSolverKernels, avx2SolverKernels, the name field on SolverKernels, smoSolveWith, and the extra KernelRowCache constructor parameter. Those belong to the solver side. I should check that the existing KernelRowCache callers still build. They probably need either a default argument or an update.

What the tests pin down is simple. For every available kernel set, the solver's bias, its iteration-cap flag and each multiplier are identical in bits to the reference. Every cached kernel row entry and diagonal value equals the scalar dot product in bits. The assertions on the alpha loop and the cache loop stay ASSERT rather than EXPECT, so one mismatch stops the flood of follow-on failures. The trace still says which variant failed.